After several wrong passwords in a row at the lock screen, unlock tries have to wait a while, but the screen never says so. The person at the keyboard keeps typing and gets no feedback, or thinks the right password was refused. The lock form should show, just under the credentials boxes, how long until the next try will be checked. The notice should count down and disappear once trying is allowed again.

The renderer builds the fixed controls, such as the labels and the analog clock, and FocusCredentials focuses the password box if it is visible, then the user-name box if it is visible. Nothing on the form can show a retry wait. The session can probably report how much of the wait is left. The form needs a place to put that text, so I am giving the renderer a fixed QLabel named lblRetryWait at the window layer. It gets bold red text on a black filled background so it stands out over any layout. ShowRetryWait with an empty string hides the label. Otherwise it sets the text, resizes the label to fit, and places it 4 pixels under the password box, or under the user-name box when the password box is hidden. It then raises the label so layout controls cannot cover it.

The renderer only draws. The countdown lives in the form: after a refused check it calls the renderer, and a timer refreshes the text until the wait is over, then hides the label. The header comment should list the new control, and there should be an accessor for it. A test should enter five wrong passwords and check that the label is visible, that its text reads "Too many wrong passwords: try again in 1 s", and that its top is the box's y plus its height plus 4. It should then show that the right password is ignored during the wait, and that once the clock advances the label hides and the right password ends the session.